Each material point's state record is allocated on its own, so the records of neighbouring points end up scattered across memory. Shape-function sums over support points and the strain evaluation then read from many separate places. The records of points created one after another should sit contiguously and stay alive for the whole simulation run.

Today every TZustgroe owns its own storage. The simulation object has no place where the state records of its points live, so I am adding one. It will hand out blocks of TZustgroe::TLage().ende doubles, cut from stores of 512 records each. Once a store cannot fit another record, a new one is pushed. The stores sit in a vector of unique_ptr<double[]> declared before objekte_. Members are destroyed in reverse order, so the points in objekte_ go first and the storage they point into goes last. I use separate stores rather than one growing vector because a reallocation would move blocks that points already hold pointers to. If ende is 0, I return null, and the TZustgroe(double*) constructor then makes its own block.

Records within one store are contiguous, but a new store breaks that run. Callers that need the sources laid out the same way, such as TAnsatz, check that each alle.n matches the target's instead of assuming it. A test should pin down that consecutive calls return blocks exactly ende apart, that a new store starts after 512 records, and that earlier blocks stay valid after that.